The mission editor lets me place, pick, drag and delete ships and route points on the map, but I cannot change anything about them once they are down: a ship's depth, speed or side, or a route point's exact latitude, depth and speed. I want a right click on an object or route point to open a box with its values, apply them on OK, and mark the mission as changed. Text that does not read, like a word typed as a depth, should be refused with the field named. Cancel should leave everything as it was.

Today the editor screen reacts to the map only through mapPressed, mapDragged and mapReleased on the MapEditing interface, so every edit is positional. EditorMap does not override the right button, so a right click falls through to ChartWindow's own handling. The per-field values a scenario record carries (side, level, course, depth, speed, patrol mode, box, delay, random spread) can be written to file but cannot be set by hand. That is the gap.

I route a right click through the same MapEditing interface rather than giving EditorMap knowledge of mission objects. I add a pure virtual mapEdit(Point) next to the other three. EditorMap::onRightDown keeps the chart's behaviour when Control is held or there is no grid, matching how Control-clicks still zoom, and otherwise calls mapEdit. The map view test's NoEditing stub needs an empty override so it still compiles. On ProMission, mapEdit just calls a public editAt(Point) that returns whether anything was applied. That gives the screen test a direct entry point without having to synthesise mouse messages. editAt uses hitAt, selects a MissionObject and shows an ObjectDialog, or shows a WaypointDialog for a MapWaypoint. It sets document_.changed only when the box ends with kIdOk.

The text conversion lives in its own unit, object_form, kept apart from the dialog. Reading is all-or-nothing. It parses into a copy of the record and reports the first bad field, so a refused entry never leaves half-applied values. Integers and decimals must consume the whole string apart from trailing spaces, must be finite and must lie within fixed bounds. An own-ship start's depth is shown offset by 28 feet because its record lies deeper than the boat.

For the screen test I script the modal loops in order. The first box gets "profond" as depth and OK. The next modal, the refusal message, records that it appeared and ends. The box then comes back, and the script sets depth -300, speed 14 and side 4. I check the ship's fields and that the document is marked changed. For the route point I read its formatted latitude and type the same position one minute further north, carrying into the degrees when the minutes reach 60. I check that the point moved about 1852 m, within 30 m, since a minute of latitude is a nautical mile. Depth typed as -100 feet must land as -30, so I pin the foot-to-metre conversion and its rounding. Speed 7 is stored as typed. A final Cancel on the ship must make editAt return false.

Unlike the earlier tests, this one ends without clicking Quit, so the editor screen is still alive when the fixture tears down. I add screenDestroy(kSlotMissionEditor) at the top of the EditorScreen destructor, ahead of simEndMission. That way the editor's map is destroyed before any region it may point into is freed. I also clear document().changed at the end of the test so teardown does not meet an unsaved-changes question. That is probably what would otherwise be asked.

The test file needs object_form.h for the field indices, and the dialog manager for dialogSetItemText. It also needs message_ids, message_queue and modal_loop for WM_COMMAND, messageSend and the modal script helpers. The edit controls are numbered 1000 plus the field index, and the route point box uses 1000 to 1003 for latitude, longitude, depth and speed.